The playback cursors (where each track's next event and list position stand, and which tracks a port meta event skips) live inside the song table. This means the demo-screenshot renderer and the tests can only move them through a test-support back door. Playback position should be state held separately from the loaded song, so the song can stay read-only during playback. Tools and tests should be able to set cursors directly.

This renderer builds a song table and an event list view over it, loads the demo song, and then places the melody track's list cursor with SongCursorTestAccess::SetListNext(song, 2, 9). It includes a song_cursors.h header that lives in the test support code. The cursors now move out of the song into their own object from player/sequencer/song_cursors.h. The player owns that object, the output layer takes it next to a const song, and the event list view is built from song, cursors and code page. So the renderer has to own a SongCursors, pass it to the view, and set the list cursor on it with SetListNext(2, 9).

A cursor set has to be sized to the song, so I call cursors.Fit(song) after the load succeeds and before the panels read anything. The player does the same after each load. Before Fit there would probably be no entry for track 2. The screenshot should still show the melody track with its marker at the same entry as before.